The status bar's date and time panel refreshes once a second even while the bar is hidden. That wakes the program for no visible effect. The clock should run only while the bar is shown, and it should show the current time as soon as it appears.

At present the status bar header declares a plain QTimer member. The constructor gives it a 1000 ms interval, connects it to refreshDateTime and starts it immediately, so it ticks forever whether or not the bar is visible. A plain interval timer also drifts relative to whole seconds. The alarm and the main screen's caption clock have the same problem. I'll switch all three to the shared SecondTimer, which ticks just after each whole second. For the status bar and the caption I'll also have runWhileShown start the timer and refresh right away on show, then stop it on hide. I prefer this to overriding showEvent and hideEvent in each widget, because the same wiring serves both widgets.

In the header, the forward declaration, the member type and the opening comment change. The constructor still calls refreshDateTime once up front, so the panel has text even before it is ever shown. The test should find the SecondTimer child and check that it is inactive before show, active after show and inactive again after hide. The existing check that the panel text matches the clock source should stay in place.